Displaying a solve result is wasteful when the model is large. The transcript is built as one small string per line, tens of thousands of them for a big model. The caller then glues them back together before a single append. Every variable's text is copied several times over. I want the result's transcript produced directly as one text, with the output unchanged byte for byte.

Today `solve_result_pieces` returns a `std::vector<std::string>`. There is one piece per line group, and `add_entries` pushes a freshly built string for every solution and statistics entry. Each piece comes from concatenating temporaries, and `mavrek::py_str(v)` probably makes its own copy even when the value is already a text. The caller `_display_solve_results` then joins all pieces into one string for `_append_output`. It does this because each append also saves the session file. So the vector adds nothing: its only consumer flattens it.

I'll replace the function in this header with `solve_result_text`, which returns a single `std::string` and takes the same parameters. Entries get appended straight into the output. A text value is appended as it is, and anything else via `py_repr`, which is presumably exactly what `py_str` does for non-texts; that needs a check. The header comment and the usage example at the top change to match, and `<vector>` is no longer needed. The caller shrinks to one call. The tests should pin down that the result equals the old pieces joined. That covers three cases: a full optimal result; a bare one with no status, an objective of None and empty stats; and one whose stats are not a map, with an empty message and an empty solver choice. They should also keep the TypeError for a non-map.